Building the field's description lines composes the "Turn : N" line in two different ways. Normally it goes into a fixed-size stack buffer. If the turn name is too long for that buffer, it is rebuilt through the line writer instead. In that long-name case the cheap path that rewrites only the turn line is skipped, so the whole list is rebuilt every turn. I want one way of composing the turn line that works for any turn name length, keeps the cheap path for all names, and does not allocate fresh storage on every turn.

Today `buildBuffDescriptions` writes the turn name, the " : " separator and the turn number into a 64-byte `turnBytes` array, and only when `turnName.size() + separator.size() + digits10 + 2` fits in it. Otherwise `turnLine` stays an empty view with a null data pointer. Two things depend on that null check. The fast path, taken when exactly one description line exists and no global buffs are described, requires a non-null `turnLine`, so a long turn name always falls through to the full rebuild. The full rebuild then has its own branch that appends the name, the separator and `appendDecimal(turn)` directly. The same text is produced in two places with two `to_chars` calls encoding the number. The fast path also builds a `std::string` from the view whenever the line changes.

I plan to give `GameField` a `std::string` member, `turnLine`, and refill it each call with `assign`, `append(" : ")` and `appendDecimal`. Because it is reassigned rather than recreated, its capacity carries over from turn to turn, so it stops allocating once it is large enough. It has no size limit, so the null-view case disappears. The fast path then depends only on the line count and the buffs, and the rebuild simply appends `turnLine` to the colour-2 line. I prefer this to enlarging the stack array, because any fixed size still leaves a fallback branch. `appendDecimal` is reworked elsewhere to go through `DecimalText`, so number formatting lives in one place. That means `<charconv>`, `<limits>` and `<string_view>` are no longer needed here, while `<algorithm>` stays for `none_of`.

The header still needs the new member declared, and I should check that nothing else used the old local `turnLine` name. Tests should pin the exact text for several turns, including zero and a multi-digit value. They should check that a turn name longer than the old buffer now takes the single-line path and updates only that line. They should check that an unchanged turn leaves the existing line alone. And when a described global buff is present, the first line should be the turn line with colour 2.